Several test fixtures each carry their own copy of the steps that put the launcher's data folder on a games partition run by the other user. The copies have drifted: one that cannot hand over the test home fails the test, another quietly skips. There should be one shared behaviour.

Today each fixture's mountTheDataFolder does the same steps. It creates the application data directory and hands TTestHome::root() to the other user. It checks TOtherUser::whyUnavailable for the bundle's executable, builds a TGamesPartition over the data folder, and sets the bundle's launcher prefix. The copies differ: some report ADD_FAILURE when the handover fails, one just returns a reason and skips. One also leaves out the partition size that another gives as 96. I want a single free function beside TGamesPartition in the support code. It takes the bundle and a reference to the caller's unique_ptr, so the partition lives as long as the fixture and outlasts the launchers.

The fixtures keep their method names but forward to this function. The file system defaults to exFAT and the options to empty. The size is always 96; whether that matches the old default still needs a look. I forward-declare TLauncherBundle so this header stays light. The handover failure should be a test failure everywhere. I plan to fold that into a TOtherUser helper that takes the test home. A test should pin down two things: a home that cannot be handed over fails the test instead of skipping it, and launchers run with the other user's prefix once the mount succeeds.